At answer 4 (results only) the dialogue accepts the name of a file that does not exist, because it only needs a name to call the result and neutral files after. A blank answer, an answer of only spaces, or the end of the input must not pass as that name. Each should count as a miss and be asked for again, as at the other answers. After the third miss the run ends with status 1 and writes nothing. A real name given after a blank one should carry on as usual.

The existing test ResultsOnlyAcceptsAMissingNameAndOpensTheNeutralFiles shows that answer 4 skips the check that the file exists. Because of that, the usual guard against an empty answer probably does not apply there either. An empty or whitespace-only line, or end of input, could then be taken as a name, and files would be named after nothing, such as a bare ".neu". I want answer 4 to go through the same miss handling as the other prompts. A name that is blank after trimming, or missing because the input has ended, should print the miss message and ask again. The third miss should print the abort line and end with status 1. I do not want a separate check just for answer 4, because the dialogue already counts misses and stops after three. The name-reading code for answer 4 still needs a look to find where it bypasses that counting.

The test should pin three cases, each in a fresh directory. A bare "4" runs into end of input. "4" followed by an empty line and a line of spaces covers the blank answers. Both should give exactly banner, prompt and miss three times, then abort and end, with exit status 1, empty stderr and an empty directory. A blank answer followed by run1.dat should then ask about data and factors, finish with status 0, and write run1.neu.